Opening a CD image or cue sheet can hang, and a cue sheet can point the player at files that are not part of the disc. If the image or the sheet is a FIFO, or a link to a device, the open blocks or reads endlessly. A sheet's FILE line can also name an absolute path, a drive-letter path or a path through "..", and the player follows it. Opening should never block. A sheet should only name regular files beside itself, in any letter case. Anything else should be refused with a clear log line, and the affected track left unplayable.

Today the image is opened with a plain fopen in "rb" mode. The cue sheet is read through an std::ifstream inside CdImage::parseCueSheet. Each FILE name is then looked up case-insensitively under the sheet's folder. Nothing checks what kind of file is being opened. Opening a FIFO for reading waits for a writer, and a link to /dev/zero never runs out of bytes. A FILE line is taken as given, so an absolute path, a "C:\" path or a "../" prefix all lead outside the sheet's folder. The folder search that looks for a player image can run into the same problems just by meeting such an entry.

I want one rule for every read: open only regular files, and decide that without reading or blocking. openForReading should go through a helper that refuses anything that is not a regular file at open time. Calling stat and then fopen would still block on a FIFO if the entry changes between the two calls, and fopen alone cannot tell a FIFO from a file. When the open fails, I call stat afterwards only to choose the log line: "CD image …: not a regular file, refused" or "Cue sheet …: not a regular file, refused". Reading the sheet moves into a free function, readCueSheet, which returns its lines and refuses anything over kMaxCueSheetBytes (1 << 20). A cue sheet is a few kilobytes, so a file far larger than that is not one.

Resolving a FILE name goes into resolveCueSheetFile, so that getCueSheetImagePath and CdImage::open share it. I check the text of the name before touching the disk. A leading "/" or a drive letter (second character ':') means "an absolute path". Then "..", "../" at the start, "/.." at the end or "/../" anywhere means "it leaves the sheet's folder". I match the text instead of canonicalizing and comparing prefixes, because canonicalizing would resolve symlinks, and a link inside the folder to a regular file should still be accepted. After that the case-insensitive lookup runs. A stat on the result sorts out "no such file beside the sheet" from "not a regular file". Because stat follows links, a link to /dev/zero is refused and a link to GAME.BIN is accepted. Every refusal logs one line quoting the sheet path and the name, and returns an empty path, so that track has no file.

For edge cases, a directory named on a FILE line must be refused as not a regular file. The sheet parser probably already turns backslashes into "/", so "..\GAME.BIN" and "C:\GAMES\GAME.BIN" reach the checks with forward slashes, and the log shows them that way. I still need to confirm that parseCueFileLine never yields an empty name, since the check reads name.front().

The test file needs sys/stat.h and unistd.h for mkfifo and alarm, algorithm for std::replace, and data/folders.h. Each test sets an alarm, so a regression that blocks ends the test instead of hanging the run.

The first test builds a sheet folder containing GAME.BIN, a copy of it outside the folder, a subfolder, a FIFO, a link to /dev/zero and a link to GAME.BIN. It then writes a sheet with two FILE lines for each case. Accepted names must resolve through both getCueSheetImagePath and the second track of the opened disc, with no log. Refused names must leave both empty. I expect the exact refusal line twice: once from the image-path lookup and once from the second track in open. The second test puts two FIFOs and a /dev/zero link where an image and a sheet would be. It checks that CdImage::open, readCueSheet and the folder search all fail at once with a gameKind of -1, and that the three "not a regular file" lines appear.